When a sound stream is re-encoded to MP3, the result starts late. The encoder and decoder delay gets played as silence at the start, so the sound drifts behind the movie frames it should match. An MP3 stream that already carried such a lead-in also keeps it as if it were part of the sound. Re-encoded streams should stay in sync with their frames.

Today DistributeMp3Frames aims the first block at exactly samplesPerBlock samples. It gives the first block a seek of 0 and only sets seek for blocks after it (b > 0). Any lead-in the new encoder puts in front therefore counts as sound, and every block boundary is shifted by it. The clean fix is to pass the lead-in in and start the running target at samplesPerBlock plus the lead-in. The first block then takes extra frames and seeks past the delay, and later blocks fall on their movie frames. To find "the first block that takes frames" I test firstFrame == 0 instead of b == 0. That covers leading blocks that get no frames, as when frames are longer than a movie frame: that case's second-block seek changes from 152 to 0. Seeks are still clamped to int16.

The caller has to change too. It must drop any lead-in that an old MP3 stream seeked past after decoding, set the head's seek samples to the new lead-in, and pass pipeline.LeadIn() in. Tests should pin the 22050 Hz case with a lead-in of 1105: block counts {5,3,3,3,3,4,3} and first seek 1105. They should also check that the head's seek equals the first block's seek in the end-to-end stream check.